Windows created by the game have no icon on the desktop. LoadIconA always returns null, so a window class that names the program's icon resource gets nothing, and the taskbar or title bar shows the generic icon. The wanted outcome is this: a top-level window whose class has an icon shows that icon, taken from the program's picture resource. A resource that is missing or not a usable picture should give no icon.

Right now LoadIconA in this file is a stub that returns nullptr. Whatever the window class records as its icon is therefore always empty, and CreateWindowExA only makes the SDL window, never touching its icon. Decoding resources does not belong among the window code, so I'm moving LoadIconA into a separate icon unit that reads the group-icon resource as a picture and keeps one shared HICON__ per resource name. The window header will include that unit's header in place of declaring LoadIconA itself. Here, all that's left is to show the icon: right after the SDL window is created, if record->icon is set, I turn it into an ARGB8888 surface and call SDL_SetWindowIcon. SDL copies the pixels, so I free the surface straight away, and the icon is set once, at creation. Child windows have no SDL window, so they are skipped.

I copy row by row because the surface pitch may be wider than width*4. A malformed icon must not crash or over-read, so I skip it when the width or height is not positive, or when the pixel count differs from width*height. A null surface also means no icon. Tests should check that LoadIconA returns the right pixels for PNGs with and without alpha, accepts kMaxIconSide and refuses anything larger, refuses missing, truncated or non-picture data, and returns the same handle until the resource bytes change.